Taking a ring of parts out of the timetable is one of the hottest operations in the search, and it does far more work than it needs to. Each part of the ring rebuilds the ring's member list and sweeps the cells of the same groups, teachers and rooms again, so longer rings pay several times over. Taking rings out should get cheaper while leaving exactly the same cells cleared. Callers that derive figures from the cell arrays also need a reliable way to tell whether those arrays have changed since they last looked.

Today QuitarCadena walks the ring with RecorrerCadena and calls QuitarParte for every real part. QuitarParte checks the part against PtrSesion, builds a fresh MiembrosCadena from the part's index, and works out a tramo. That tramo is the placed part's day, or the whole week when the part has no position. It then calls LimpiarCandidatos for groups, teachers and rooms. LimpiarCandidatos already skips duplicate candidates within one part, but across the parts of one ring nothing is shared. When the parts share a group or teacher, the same entity is swept over the same day once per part, and the member list is gathered once per part.

When the ring closes, LimpiarCeldas is given the whole membership. So a sweep of entity e over a tramo leaves no cell of e in that tramo still holding any member of the ring. A second sweep of the same e over the same tramo with the same membership would change nothing. That means I can record which (entity, tramo) pairs have been swept during one ring removal and skip repeats. The key has to include the tramo, because parts on different days give different tramos and each of those days still has to be cleared. Keying on the entity pointer is enough: groups, teachers and rooms live in different vectors, so their records never collide, even though groups clear to -1 and the others to -2.

I'll split QuitarParte into a checking wrapper and an inner routine that takes the already-gathered MiembrosCadena and an optional record of sweeps. QuitarParte keeps its checks and passes its own membership with no record, so single-part callers behave as before. QuitarCadena builds the membership once. If the ring turns out incomplete, a broken ring, the shared list can't be trusted to clear every member. Those rings keep going through QuitarParte part by part, each seen from its own part. Whether QuitarParteDeCadena can safely skip the PtrSesion check depends on RecorrerCadena handing over a consistent index and record; that is probably so, but it needs a look. I also want LimpiarCandidatos to skip a null entity before consulting the record.

The record is a fixed array of 64 entries, so it never allocates. Once it is full, it stops noting new sweeps but still answers that a sweep is new. In that case the sweep simply runs again, which is slower but clears the same cells. A linear scan over at most 64 entries is cheap next to sweeping a day of cells. A hash set would allocate on every removal, which the search does very many times.

Separately, I'll add a global CambiosCeldas counter. It goes up whenever PonerParte or QuitarParte writes the cell arrays, so elsewhere a per-room weekly load can be cached and reused while the counter stays the same. In PonerParte it goes up after the index check but before the p range check, so a rejected p still bumps it. That only costs a spurious recount. Undercounting would be the dangerous direction. DiasSeguidos also gets an optional puestas argument, defaulting to -1, so a caller that already knows how many parts of the line are placed can skip the walk over every part. With -1 it counts exactly as today.

Tests should pin down that QuitarCadena leaves the same group, teacher and room cells as removing the parts one by one. They should cover a ring spread across several days, a broken ring, parts without a position, and a ring large enough to fill the 64-entry record. They should also check that CambiosCeldas rises on every put and take-out, and that DiasSeguidos gives the same answer with an explicit count as with -1.